When dtswav's output write fails part-way, for example because a per-process file-size limit is hit, the behaviour is not pinned down. The requirements are: the tool exits with status 2 and prints a clear error followed by the usual "no output should be trusted" line; a file that already stood at the output path is left byte-for-byte as it was; and a run that had nothing to replace leaves no partial file behind. This must hold for both raw DTS and Matroska output, because a truncated file that looks complete misleads users.

The command-line tests already cover a failed decode onto the tool's own input, which keeps that input. Nothing covers a write that fails in the middle. That failure mode is the one most likely to leave a truncated DTS or Matroska file sitting where the user expects good output, or to clobber a file that was there before. I want a test that drives the real executable into a genuine short write without any special hooks in the program.

The simplest way I see is to run it under bash with `ulimit -f 4` and `trap '' XFSZ`. That way the write returns EFBIG instead of the process dying from the signal, and the tool's own error path runs. The messages differ by container. The raw writer reports "error writing DTS output". The Matroska path reports "unable to finalise Matroska output: File too large", which carries the strerror text. The test loops over both extensions, once with a preexisting "old" file and once without, under SCOPED_TRACE.

For each case the test checks three things. First, the exit code is exactly 2. Second, stderr is exactly "Error: …" followed by kTrustLine. Third, the directory is left in the right state: with a prior file, only that file remains and it still reads "old", which rules out leftover temporaries; without one, nothing remains. The test must remove the preexisting file between cases so that the next case starts clean. If the error text or the cleanup turns out not to match, the output code needs a look, probably how it writes into a temporary and renames it into place.